Note windows are currently found by searching top-level windows for the note window title, so messages such as resetting other notes' audio controls depend on a window's caption. The audio reset should reach exactly the app's own note windows, skipping the one that started playback.

Today ResetOtherAudioControls walks WindowsTitled(kNoteWindowTitle) and sends WM_RESETAUDIOCTRL to every match except the caller, with the caller passed in lParam. Anything that carries the note title is treated as a note, and the function has no link to the app that owns the notes. Other broadcasts in the program work the same way: sync hooks, the full-screen watch, the options dialog and the appearance dialogs. They are all moving to a note manager that the main form owns and reaches through the context. So here I take the TNoteContext, get the manager from NoteWindows(context), and call Broadcast with `except` as the window to skip.

The new context parameter changes the signature, so every caller probably needs its note's Context() passed in. I still need to go over each call site. If the context has no manager, for example during shutdown, I send nothing rather than fall back to a title search. A test should check that every other note gets the message, the excepted one does not, and that lParam still carries `except`.